When a project ID like "../../x" goes into the name of an uploaded or mailed PDF, the path separators get replaced but the leading dots stay. The file name then starts with "..", which many servers and mail clients treat as hidden or odd. Generated file names should never begin with a dot.

Right now the name builder turns each path separator into an underscore and keeps everything else, so "../../x" becomes ".._.._x_7_1.pdf" for both e-mail and FTP delivery. That stops the name from escaping LabResults, but the leading ".." remains. On an FTP server or in an attachment list, that reads like a dot-file or a parent-directory reference. I want the leading dots replaced with underscores as well, which gives "___.._x_7_1.pdf". Dots in the middle can stay: once the separators are gone they cannot form a path component, and removing them would mangle ordinary IDs for no gain. I'll check that an ID made only of dots comes out as underscores and not as an empty name.

The XML name "7_1.xml" doesn't depend on the project ID, so it stays the same. The FTP case compares a listing of uploaded paths, which probably comes back sorted. Because '_' sorts after '7' and '.' sorts before it, the PDF now comes after "ORVO/LabResults/7_1.xml", and I need to reorder that expectation. The test should pin the exact sanitized name on both delivery paths.